Our run benchmark can time the wrapper's key round trip and pass-through on their own, but it gives no common yardstick. Figures from separate runs shift with whatever else the machine is doing, so it is hard to tell whether a change to the output pump really helps. I want one run that measures a bare pty, `script`, `mossbank run`, an optional older build, and tmux where installed, all under the same load. Pass-through should use output that looks like an agent's, not plain text. Each result should also be shown as a ratio to `script`.

Today run_bench has `passthrough`, `latency`, `memory` and `idle` modes, plus the internal `echo-agent`. `latency` compares the wrapper only with a bare pty, and each mode is a separate invocation. If I want to know whether a change to the pump is worth having (for instance, waking the feeder only after stdout has taken the bytes), I need the old and new builds measured side by side. I also want familiar reference points: `script` is the plainest possible wrapper and tmux is the heavy one. Numbers from separate runs drift with system load, so the fair way is to interleave everything inside a single process.

So I'm adding a `compare` mode. For latency, I spawn every wrapper running the echo agent, put each master into raw mode, wait for the agent's 'R', and let the first draw settle for 300 ms. Then for each key I send it to each session in turn and time until it is printed back. This way a burst of load hits all wrappers about equally. Keys cycle over 'a' plus i mod 16, so they never reach 'q', which is the key that ends the agent. For pass-through I go round by round, running every wrapper once per round, and report the best and the median of the repeats. Ratios are taken against the `script` entry, which sits at index 1.

Detecting the echo needs care. tmux redraws the screen with control sequences, and the final letter of a CSI sequence is easily one of the key letters. A naive search for the byte would therefore fire early. I'm writing a small scanner that skips ESC sequences: CSI ends on a byte from 0x40 to 0x7e, and OSC ends on BEL or on another ESC. The scanner keeps its state across reads, because a sequence can be split over two read() calls, and each session owns one scanner. A test could pin this down with a CSI ending in the wanted letter, a split sequence, and an OSC ended by ESC.

The corpus should look like what agents print: SGR colours including 256-colour and truecolour, CJK and accented text, a spinner status line redrawn with \r and erase-line, a box redrawn with cursor-up and erase-below, and now and then a 300-column line that wraps. It is cached under /tmp and only regenerated when the file is smaller than asked for.

There are several edge cases. A wrapper that fails to start, or stops echoing, is marked not ok and skipped from then on. Its figures come out as zero, because percentile returns 0 on an empty vector and the ratio returns 0 when the divisor is 0, rather than crashing. tmux keeps running after its command ends, so after sending 'q' I drain output until it has been quiet for 3 s, then SIGKILL and reap every child regardless. tmux gets its own socket named after the pid and a config that turns the status line off, so it doesn't share a server with the user and its frame isn't a status bar. It is only included when `command -v tmux` succeeds. The `--before` binary is optional. TERM is set to xterm-256color if it is missing, since `script` and tmux need it.

Alongside this, the usage string and the header comment have to list the new mode, and I need the string_view include. The benchmark itself isn't a unit test. The point to check by running it is that all wrappers report the full key count, and that the tmux row doesn't show implausibly fast round trips, which would mean the scanner is matching control bytes.